Loading a sysex file of program dumps picks up any 300-byte stretch that merely begins with F0 and ends with F7, even when it is some other message or a misaligned slice. That produces garbage programs. Only genuine program dumps for this synthesizer, with its own header and valid data bytes, should be collected; everything else should be skipped.

Right now collectProgramDumps walks the block and accepts a span whenever bytes[j] is kSysExStart and the byte kProgramDumpSize - 1 further on is kSysExEnd. Nothing checks the manufacturer, the device or the command. Two short messages of another kind, placed back to back, can happen to frame a 300-byte window. So can the tail of one dump and the head of the next. Either way the span gets copied into programBytes and counted. The real cause is that the test looks only at the frame, never at the header or the payload.

I'll put the whole check in one static predicate, isProgramDump. It requires bytes 0 through 3 to be kSysExStart, kManufacturerId, kDeviceId and kProgramDumpCommand, and the last byte to be kSysExEnd. Every byte in between must be below 0x80, because a stray status byte means it isn't one message. Doing this in a static function keeps the loop readable and lets tests call it directly.

The loop bound j + kProgramDumpSize <= size already guarantees all 300 bytes are readable. The header comment also needs updating to match.

Tests should pin three cases. A real dump must be accepted. Two foreign F0…F7 messages framing 300 bytes must be rejected. A span with a wrong device id, or with a stray byte of 0x80 or above inside it, must also be rejected.